lctune-analyse handles several ordinary situations badly. A recording shorter than one analysis block prints only the header, with no word on why. A directory, or a WAV whose header claims an unusable sample rate, is not reported in a plain one-line message that names the file. 32- and 64-bit float WAVs, the default export of most editors, should give the same table as their 16-bit source. When output cannot be written (a full disk, a closed pipe), the tool should fail with status 2 rather than end silently with a truncated table. This applies to the file table, --help, --version and the live tuner alike.

The analyse tests today cover the happy path, the table layout and a loop of bad arguments that must fail with status 2 and a single stderr line starting with "lctune-analyse: ". Nothing checks what the user is told when a recording is too short, what happens with inputs that open but cannot be analysed, how float files are read, or whether write failures on stdout are noticed. These are the gaps I want to close. The tool must change alongside, and the tests need to pin the behaviour first.

For the short recording, the output contract stays the same: status 0 and exactly the header. That lets scripts that pipe the table keep working. But stderr should carry one line that contains "shorter than one block" and the file's path. I rename the test so it says both halves, and I count newlines to keep the note to a single line.

For unreadable inputs I build three cases. The first is a directory named like a WAV. The other two are real WAVs whose rate field is patched. A canonical header keeps the sample rate at byte offset 24, so the helper writes 20000 samples at 88200 Hz mono and overwrites those four bytes little-endian. A rate of 0 should be reported as "sample rate of 0". A rate of 1 should get a message that mentions 88200, probably because it names the rate the tool works at. Each case must fail with status 2 and one line that names the file, print nothing on stdout, and never leak an "Internal error" text. That last phrase is what I suspect the library or a failed assertion produces today. I pull the three common checks into a small helper, expectOneLineFailure, because the output-failure tests reuse them.

Float input is the subtle case. sox converts a 16-bit file to 32- or 64-bit float exactly, since every sample is a multiple of 1/32768. A correct reader therefore sees the same integers, and the table must be byte-identical to the one from the 16-bit source. Probably the tool now lets the library convert float to short with a scale that does not round-trip. I compare whole outputs for both a mono 88200 file and a 44100 stereo one, at both widths. A mismatch reports which source and width failed, instead of dumping two tables.

Write failures need a shell. I add runScript, which runs bash -c with stderr captured to a temp file and stdin from /dev/null, and tool(), which quotes a path in the tools directory. Redirecting to /dev/full covers the table, --help and --version. For a closed pipe I trap PIPE so the writes fail with EPIPE rather than killing the process, and I read PIPESTATUS[0] to get the analyser's status rather than head's. The table has to outgrow the pipe buffer, or every write succeeds before head exits. So I synthesise 40 seconds of sine with lctune-synth instead of using a fixture.

The live tuner writes forever. With the tone:440 input and stdout on /dev/full, it must notice the first failed write and stop with status 2. Wrapping it in timeout 10 keeps a regression from hanging the suite: a killed run returns 124 and fails the status check. On the tool side, every path that prints needs to check for stream errors, including a final flush. Reading the file also has to reject directories and bad rates up front with worded messages, and the short-file note goes to stderr.